Several parts of the main window still do nothing. The "默认赔率" entry in the system settings menu and "修改客户" in the customer popup menu have no action when clicked. After a computation, the zodiac lay-off labels stay empty. The maximum, minimum and average profit labels, the grand total and tax labels, and the forty-nine result bars are never filled in. Operators cannot edit default odds or customers from the menus, and they cannot see the profit picture at a glance. All of these should work.

Right now buildMenus registers mnuPlSetup with a caption and no callback. buildPopupMenus does the same for msgRivcus, so both menu items are dead. The neighbouring entries, mnuPsw, mnuManager and mnuDelcus, already forward to free functions that take ledger_ and, where needed, the window. I will follow that pattern: mnuPlSetup calls mnuPlSetupClick(ledger_, this) and msgRivcus calls msgRivcusClick(ledger_, this). The customer one probably belongs with the other customer menu handlers, so that header has to be included. Where mnuPlSetupClick is declared still needs a look.

In showComputation, the result figures are read from the text bundle t: the zodiac amounts, the colour groups, big/small and odd/even, and the multi-zodiac and chain labels. The lay-off counterparts lblMaiPtx and lblMaiPtlx are never written. Nothing in this function sets lblZdlr, lblZxlr, lblPjlr, lblYm, the total cell lblCe[50], lblHeji or lblHeshui. The PicRect tiles are plain QFrames with nothing drawn on them.

The Exposure object e now carries these values. The zodiac lay-off texts sit directly on it as MaiPtxText and MaiPtlxText. Everything about the result sits in a ResultFigures member, fig. I will keep the lay-off lines in showComputation, next to the other lblMai labels they belong with. The ranking stays where it is. All result figures move into a new showFigures(e), called at the end. Reading the figures from t would split one computed result across two sources. Putting the bars, profit labels and totals in one function keeps that result in one place. The header needs the new private declaration, and PicRect becomes an array of ResultBarTile pointers. The plain frame has no way to draw a bar, and a tile with setBar and clearBar keeps the drawing out of the window. That class is forward-declared in the window header, and its definition has to be included here; that header is probably the new bars one.

The index ranges need care. The lay-off zodiac labels run 1..12 and the chain labels 2..4, matching the existing setTexts ranges for lblSxJin and lblPtlXiao. The bars loop runs n from 1 to 49 inclusive, because slot 0 of the 50-element PicRect array is unused. lblCe[50] is the total slot per the array's comment, so writing the grand total there is in bounds for the 51-element array.

The main edge case is when no number shows a profit, which is what barsDrawn signals. In that case every tile must be cleared explicitly, not skipped. Otherwise the bars from the previous computation would stay on screen and look current. When bars are drawn, each tile gets its own value bars[n] with the shared barScale, so heights can be compared across tiles rather than each being scaled on its own. The summary labels are set whatever the bar state, since their text comes ready-made in fig.

A test should check the following. When barsDrawn is false, all tiles 1..49 end up cleared, even after an earlier computation drew bars. When it is true, tile n receives bars[n] and the common scale. The profit, total and tax labels show the fig strings, and lblCe[50] holds lblCeTotal. The lay-off labels in 1..12 and 2..4 carry the Exposure texts. Triggering the two menu actions should reach their handlers instead of doing nothing.